A drawing whose SVG text is huge, for example one with many embedded image fills, gets built in full. On a machine short of memory this can crash the rescue or leave its work folder behind. Such a drawing should instead fail cleanly at the SVG-building stage, with a clear message to the user, and nothing should be written or left over.

Today `DrawingRescue::buildSVG` is documented as never failing. It asks the converter for the SVG, logs its size and returns it, so the pipeline has no way to stop between reading the document and writing the preview. The converter now measures the document against a text budget before assembling it. It also catches `std::bad_alloc`, and either way it reports a message through `context.failure` and returns an empty string. The pipeline has to pass that failure on. So I will have `buildSVG` return an optional `Failure`, in the same shape as `readDocument` and `writePreview`, and fill the SVG through an out parameter. I will set `context.textBudget` from `converter_.svgTextBudget()` so that tests can lower it.

The failure is wrapped as `PipelineError::conversion` with the stage "building the SVG". The size log should only be written on success. The test should confirm the exact user message and the failed stage. It should check the domain/code "Keelwick.Conversion / 1", check that no PNG is written, and check that the temporary entries are the same as before. It should also confirm that the same drawing is rescued once the default budget is restored. `DrawingInput::buildSVG` changes too, but in its own shape: it returns an optional SVG and puts the message for the user in a `failure` out parameter.